Several log lines in the plugin print text that comes from outside our control, such as the command name in a failed message build or the message of a caught exception, exactly as received. A stray newline, control byte or invalid UTF-8 in that text can split a log line or leave it unreadable. Such text should be logged escaped, one line per entry, everywhere it appears.

Right now `tagREVOVOAPPACTION::Build` logs the truncated command name with a bare `name.c_str()` when the body is too large. `WrapData` logs `e.what()` directly in both its handlers, the `type_error` fallback and the outer `std::exception` catch. The command name comes from the caller. The `type_error` branch exists because host text is not valid UTF-8, so its message may well carry odd bytes. Either way, whatever bytes arrive go straight into `%s`.

I want one shared escaping helper in the common log code rather than cleaning text by hand at each call. The same problem shows up in the other paths: the plugin exports, `GuardedSlot`, `InitEx`, `Init2`, `SendCmdToPlugin`, `ActionRecv`, `ActionOperation`, the JSON parse failure log and the forwarded protobuf log. Each of those gets the same wrapper and the new include. Here I wrap the argument in a temporary and pass its `c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `ZLOG_ERROR` call. The format strings and the size argument stay as they are, and the catch-all branch logs a fixed literal, so it needs nothing. A test should check two things. First, a command name holding a newline or control byte produces a single escaped log line in `Build`. Second, an exception message with non-UTF-8 bytes is logged escaped, while the replacement-dump fallback still returns the wrapped text.